Undo in the point-cloud history breaks in several ordinary situations. An edit that the user stops partway through a cube (a delete, filter or intensity correction) must leave the points it reached edited and every other point unchanged. Undo must then restore the whole cube, including when an earlier edit had already changed it. Undoing after the scan was saved must mark the scan modified so the next save writes the restored points. A refused or empty command must not leave a slot that blocks older undos. If the disk is too full to write an action's description, that action must still undo.

Today `TQsHistory::EndAction` writes the action's description unless it is a big action, then clears the action's in-memory records regardless of outcome. Two things follow. If `WriteAction` fails because the disk is full, the records are gone and nothing is left on disk to read back, so that action cannot be undone. And an action whose command was refused, or that touched nothing, still occupies a slot in the list. Undo-all goes through `GetActionNumber(0)` and older actions, so an empty slot stands in the way of every action before it. On the history side, I will drop such actions in `EndAction` along with any dump files they opened. Registration actions are the exception, because they legitimately carry no cube data. An action whose description fails to write stays held in memory, and loading it for undo uses those held records.

A stop inside a cube is the subtler case. The processor walks a cube session by session and fills the working copy and the dump as it goes. If the user stops midway, the part of the cube after the stop point is probably never copied into the dump or the copy. Undo then has nothing correct to restore there, and the unreached points may keep stale words. The processor needs to carry the rest of level 0 into the copy and dump when it stops, so the cube's dump is complete and the unreached points keep their current colour words. A partial rewind of the dump would be another option, but the dump is written per cube and undo restores per cube, so completing the cube is simpler.

Save then undo needs the action to remember each scan's save count at the time of its first record. If the scan has been saved since, undo must mark the scan modified so the next save writes the restored cubes. Without a save in between, undoing everything should leave the scan unmodified, and the overview should come back from the file rather than being rebuilt.

In this test file I am adding the coverage and a small amount of factoring. The full-disk setup in the existing `FullDiskAndDamagedDescriptionsAreCodes` test becomes a helper, `FilterOnAFullDisk`, so the new held-action test can reuse it with a cell count of 2. For the stopped-edit test I need a single cube big enough for a stop to land well inside it. A synthetic scanned wall of about 150,000 points in one cube does that, with deterministic noise and some dark and bright intensity outliers. I stop at the first progress report, or the second for the filter, since its first pass only counts. Each point must then be either unchanged or exactly as the edit leaves it. For the intensity case I check against `CorrectIntensityWord` at the point's distance from the scanner. I also require more than 40,000 points kept, at least one edited, and the cube modified. Each case runs on a fresh cube and on one a prior merge-style paint had changed, because that is where a dump taken from the working copy matters.

The save/undo test runs step strings such as "dsu", "dsba" and "dba". It checks the points come back and `Modified()` matches expectation. When nothing was saved in between, it also checks the scan's up-layer is not modified and the overview records are identical. Then it saves, reopens the file and compares again.

The empty-command test covers a filter with 1 mm or 0 mm cells and a crop polygon outside every point. After each, only one action may remain, and neither the dropped action's description nor its dump file may exist. Undo-all must restore 2000 points. The held-action test expects exactly `kErrWriteAction` from the error callback, no description file, and a full restore of 30 lone points across 30 cubes.